When an upload to the Beacon is refused because the configuration cannot be sent (for example, a calendar name that is too long), the log still shows the lines from the previous run. It looks as if this run read or sent something. The log should start empty for each attempt, even one that is refused before anything reaches the Beacon.

Today UploadToBeacon appears to check the configuration and throw its refusal before it clears the log. A refused attempt therefore leaves lines such as "Reading Beacon Schedule..." from the last run next to the new error. That is misleading. The clear probably belongs at the very start of the upload, ahead of any validation, so every attempt begins with an empty log whatever its outcome. The other choice is to clear only on the refusal path. I won't do that, because it duplicates the work and would miss any other early exit. I'll still need to check where the clear sits now in the upload routine.

For the test, I'll seed refusedConfigurationSendsNothing's TRecordingLog with a stale line from a previous run. Then I'll trigger the refusal for the over-long calendar name, which must still produce the exact existing message about "A NAME TOO LONG!" and the 15-character limit. After that, I'll assert that log.lines is an empty QStringList. The rest of the test carries on as before, with the schedule record whose on time is out of range.